Each cache and helper-answer decoder has two parallel ways of reading the same text, a fast event-driven one and a general tree one. Tests must keep them in agreement. Each document should be read one way only, accepting and refusing exactly what it does today.

Beside `parse_usage_cache`, the header declares `parse_usage_cache_via_tree` and `parse_usage_cache_direct`. The direct way reads the map from the parser's events and gives nothing when the text holds anything besides "dbquellor_data" and the figures' members, which sends such documents to the tree. That duplicates every validation rule. A dedicated test and a check in the fuzz harness exist only to check that the direct result matches the tree. The quellor-limits and user-lookup decoders carry the same trio. I would rather keep one path than keep maintaining a fast path whose only guarantee is agreement. The reader's new ability to hand over the items of one top-level array probably covers the speed the direct way was meant to give.

I drop both declarations and keep `parse_usage_cache` as the single entry point. The fuzz harness's direct-versus-tree check goes. The edge cases that only the agreement test held must move into `ValidDocuments` and `InvalidDocuments`. These are "io": -0 giving -0.0, "cpu": 1E-400, a 20-digit cpu, a name written as an escape, 1e400, an object as cpu, "time_of_restrict": -0, and "{} x".